Exporting or printing a report goes through methods on the report record itself, and the time-sheet printer has to hold a shared pointer to that record just to read its name, its dates and its slices. That ties the file and print paths to the record object. I want both to work from a query made from the report. The single selection should still serve both the empty check and the output, so the slices are not selected a second time.

Today `exportReport` and `print` call `report->select()` and throw `ReportError` when `selection.ids` is empty. They then pass that same selection back to `report->Export(*file, selection)` or `report->print(g, selection)`. The printer keeps `myReport` as a `std::shared_ptr<HMReportRecord>` and reads `name()`, `startDate()`, `endDate()` and `forEachSlice` through it. The selection and slice-walking logic now lives in `HMReportQuery`, and the writing lives in `TimeSheetPrinter` and a `ReportExport` namespace. So in this file I build an `HMReportQuery` from `*report` and select once. On success I call `ReportExport::Export(*file, query, selection)`, and inside the try I call `TimeSheetPrinter().Print(query, selection, g)`.

The query is a local, and the printer only stores `&query`. That is fine because the print call finishes while the query is still in scope. The printer overload that takes a caller's selection exists so the query is not run twice. I keep the existing behaviour of catching any failure mid-print, aborting the printer job and letting the error go on. I add the three new headers.

A test should pin down a few things. An empty selection still raises `ReportError` before the dialog or the printer chooser appears. The exported lines and the printed sheet match what the report previously produced for the same selection. I still need to check whether `HMReportRecord::Export`, `print` and `select` have other callers before they can go.